The cabinet compressor carries its own private copies of small helpers: reading a file's size, turning wide text into UTF-8, and turning file times into local DOS and date-time values. The extractor has its own copies too, and the module's DosTime header is one more place with time conversions. These copies can drift apart, so a stored name or a file date may not be handled the same way everywhere. The compressor should use the project's shared file, text and local-time utilities. Sizes, UTF-8 names and local dates in archives must come out exactly as they do now.

Right now the compressor defines SizeOfFile, which calls GetFileAttributesExW and returns -1 when the call fails or the path is a folder. It also defines ToUtf8Bytes, a two-pass WideCharToMultiByte call with no error flags. Dates come from pack/DosTime.h. OpenSource fills the DOS date and time through FileTimeToLocalDos, and AddItem sets FileDate through FileTimeToLocalDateTime. The extractor next to it repeats the same pattern with FromUtf8Exact, FolderExists, FileExistsAt and ForceFolders. The problem is duplication. The project already has util headers for file-system checks, UTF-8 and local time, and the pack code does not use them.

I'll include util/FileSystem.h, util/LocalTime.h and util/Utf8.h in place of pack/DosTime.h. I'll delete SizeOfFile and ToUtf8Bytes. OriginalFileSize will call the shared FileSize, and the UTF-8 fallback for stored names in Compress will call ToUtf8. OpenSource will use FileTimeToDos. Its name drops the word "Local", so I need to check that it still converts UTC to local time before packing. Cabinet DOS stamps are local, and if it skips that step every archived date shifts by the time-zone offset. I also need to confirm that FileSize returns -1 for both a missing path and a folder, exactly as SizeOfFile did. OriginalFileSize only adds sizes that are 0 or more, so a different sentinel value would quietly change the total.

For the date-time value, LocalTime.h offers FileTimeToLocal, which yields a SYSTEMTIME. I'll keep a small local helper, LocalDateTimeOf, that feeds that SYSTEMTIME into TryEncodeDateTime and returns 0 when either step fails. It works to the second and passes 0 for milliseconds, because DOS stamps cannot carry finer detail and FileDate should agree with them. I considered moving this helper into the shared header too, but it returns the GUI layer's TDateTime. The util layer probably should not depend on that type, so the helper stays in this file. If FileTimeToLocalDateTime has no other callers after this, it and the rest of DosTime.h can go. That still needs a search across the project.

AddItem still reads the size inline from the same GetFileAttributesExW data it uses for the date, so it makes only one system call. I'll leave it that way rather than calling FileSize and then querying again. The UTF-8 path needs care. The old ToUtf8Bytes did not flag lone surrogates. I need to check how the shared ToUtf8 treats them, whether it substitutes a character, fails or returns something empty. The extractor's change shows the shared FromUtf8 can report whether decoding succeeded, so the decoding side is strict. If the encoding side is not strict, a name could pack in a form that later fails to decode.

Other files move with this one. In the extractor, FromUtf8Exact gives way to FromUtf8 with a success flag, FileExistsAt gives way to FileExists, and its IsBlank helper becomes OnlySpaces, probably because the old name now clashes with a shared one. In the library loader, a Reason wrapper supplies SystemErrorMessage with a fallback of "kod" plus the number. Whatever else included pack/DosTime.h needs a look before that header is removed.

Tests should cover these points. OriginalFileSize must return the same sums as before, and -1 for a missing item and for a folder. A name that cannot be written in the ANSI code page must still be stored as UTF-8 with the flag set, and must extract to the same wide name. The DOS date and time stored for a file must match its local last-write time, checked in a time zone other than UTC. FileDate must equal that same local time to the second, and must be 0 when the file time cannot be converted.